The README tests repeat themselves. The check that the console on the sample files matches a screen block in the README is written out twice, once for "The screen" and once for "Triage", with only the keys typed and the text waited on differing. The same file also keeps its own private way of running a shell command and reading its output and exit status, which the shared test harness probably already offers. I want each README screen to be checked the same way in one place, and shell commands run through the common harness, so a new screen section costs one line.

Right now two tests compare a README screen block with the live console. `ScreenIsTheConsoleOnTheSampleFiles` reads the block under "The screen", starts the console on `readme_sample_dir()` at 80x24, waits for "Command:", joins the 24 rows with newlines, compares, then types "q" and expects exit status 0. `TriageScreenShowsTheMarksOfTheSampleFiles` does the same for "Triage", but first types "d", waits for "Down Hosts", and waits for "down mode" to go away before taking the screen. Separately, `readme_run` wraps popen/pclose and turns the wait status into an exit code or -1, and only the set-up table test uses it.

This is plain duplication. The Triage body is the first test with one extra step, and any new README screen would mean a third copy. The popen helper duplicates what the shared harness probably already provides as a shell runner (`harness_sh`, taking the command and a status pointer). I still need to check that its signature and its handling of the exit status match what `readme_run` did.

I'll write one function that takes the heading, the keys to type, the text those keys make appear, and the message that must disappear, and carries the whole existing body. Both tests then become one-line calls. If keys is empty, the typing and the two waits are skipped, so "The screen" behaves exactly as before and never waits on an empty string. I'm not merging the two tests into one parameterised test: the helper keeps the test names and makes each failure point to a single section. The helper is a plain function called from a TEST body. That matters because the gtest ASSERT macros only return from the current function. After a failed ASSERT the helper returns, nothing further runs, and the test is still marked failed, which is what I want. The function has to return void for those macros to compile.

One behaviour does change. The Triage test passed an explicit 10000 to its `tty_wait` and `tty_wait_gone` calls, while the first test relied on the default. The shared body will use the default everywhere. I should look at what that default is. If it is much shorter than 10000, the Triage waits could become flaky on a slow machine, and the helper would then need a timeout argument or a larger default. The failure message for a missing block now names the heading, which stays as specific as the two hard-coded messages were. In the set-up table test, `readme_run` is swapped for the harness runner with the same arguments and `ASSERT_EQ(status, 0)`. Any other caller of `readme_run` would need the same switch, and I should confirm there is none.

No new test is needed. The two existing tests must still pass unchanged: the default screen compared with no keys, and the Triage screen compared after "d" once "down mode" has cleared. The set-up table test still checks that `install-deps --list` exits 0 for each purpose. If either screen test starts timing out, the default wait is the first thing to suspect.